Many ZIP codes are known by more than one place name, and some counties go by more than one name. Today the data builder takes one city and one county name per row, so a search under an alternate name finds nothing. I want the input table to carry optional `other_cities` and `other_county_names` columns, each a ';' list, so that these names become searchable and list the matching ZIP codes. Existing tables without these columns must still build. Existing county numbers must stay the same, because ZIP records refer to counties by number.

Today `headerColumns` demands every entry of `TableColumns` and throws "missing column" for any that is absent. `parseRow` rejects a record unless it has exactly `ColumnCount` fields. If I add two columns to the list and change nothing else, every table written so far stops building. So I mark a first optional column and require only the columns before it in the header. `parseRow` then compares the field count with the header's own size, which is the first record's field count, and the `field` lambda returns an empty view for a column the header lacks. An empty field should yield no list items, so an old table gives empty `otherCities` and `otherCountyNames`. I should check that `listItems` behaves that way on an empty view.

For further city names, I add each name as a city group in the same state, holding the current record. The ZIP record itself keeps pointing at its main city through `cityOf`. This means a ZIP code now appears in more than one city list. The old consistency rule was that every ZIP code sits in exactly one city list and each listed ZIP points back at that city. That rule no longer holds, so the test needs a new one: every ZIP code is in its main city's list, and every record in a city's list belongs to the same state.

County names need more care. If an alternate name matches a real county of the state, its ZIP codes should join that county. That can only be decided once every county is known, so the county names run as a second pass after the row loop. `Groups::contains` chooses between the real counties and a separate `countyNames` set. The second pass breaks an assumption in `Groups::add`: it only skips a record equal to the last one in the list, which relies on records arriving in increasing order. A late pass adding record 3 to a county that already holds record 40 would leave the list unsorted and could duplicate entries. So `add` switches to a `lower_bound` insert that keeps the list sorted and skips duplicates. The key building moves into `keyOf` so that `add` and `contains` share it.

Placing the extra county names matters because ZIP records store county numbers. If I sorted the extra names in with the real counties, those numbers would shift. Instead I write all real counties in sorted order first, then the extra names in their own sorted order. `countyNumber` is filled only for real counties, and the limit check counts both sets together against `MaxCounties`. The city file stays a single sorted run because cities are indexed by name through CITY.IDX and ZIP records refer to them by offset. The test's check of county order has to accept two sorted runs instead of one.

Other parts also change. The usage text should mention the optional columns. The read-back helper in the tests looks up cities by offset with a linear search, which gets slow now that every ZIP is checked against its home city, so a map from offset to index is worth adding. Building a new fixture with these columns calls for a shared fixture environment instead of the one hard-wired to "small".

Tests should cover several things. An old nine-column table still builds. A row with a different field count than the header is rejected. An alternate city lists exactly the ZIP codes that carry it, and those ZIPs still report their main city. An alternate county name that matches an existing county merges into it with a sorted list and no duplicates. A new county name sorts after the real counties without changing their numbers. An alternate name repeated across rows produces a single entry.